Reading a very large TMX map can exhaust memory. The parser's element tree grows without bound, every attribute value is copied whole, every numeric property and every object (including the path lines that join markers) is kept, and a per-byte line table is built before parsing even though it is only needed when there is an error. A file with millions of elements should be refused with a clear message that points to the JSON form instead. The reader should keep only what the importer uses, in bounded sizes, and parse error line numbers should stay correct.

Right now `readTmxInPlace` starts by building a `LineEnds` table, one bit per byte of the input, so that a parse error can be reported by line. It has to exist before parsing because the in-place parse overwrites some bytes, such as the byte after a name. But for a map of hundreds of megabytes, that table costs a fair amount of memory on every read, and most reads never use it. After that, pugixml allocates nodes and attributes with no limit. `textAttribute` copies the whole attribute value into a `std::string`. `readProperties` stores every property that parses as a whole number. `readObjects` stores every object with its full name and a shape string, including polylines. Tilesets and layers are pushed back with no check. Any of these can grow until memory runs out.

The biggest risk is the element tree. A marker object costs roughly 300 bytes of nodes and attributes, so a file with millions of objects can use several gigabytes before my code sees a single node. The only place to stop that is the parser's own allocator. I install `allocateMarkup`/`freeMarkup` with `pugi::set_memory_management_functions`. They keep an atomic running total, measured with `malloc_usable_size`, and refuse any request that would push the total past `kMostMarkupMemory`, which is 256 MiB. When a request is refused, the parse ends with `status_out_of_memory`. I turn that into its own error saying the map has more XML elements than the tool holds at once, and that the JSON form has no such limit, since the JSON reader now walks the text without building a tree. The check followed by the add is not strictly atomic across threads, but an approximate cap is enough here. Counting usable size on both allocate and free keeps the total balanced.

For line numbers I drop the upfront table and count newlines only when an error is reported. `lineAt` counts '\n' up to the offset. `readTmx` parses a copy of the text, so it passes a `lineOf` callback that counts in the untouched original, where no newline has been overwritten. Callers of `readTmxInPlace` that still hold the original text should pass their own callback, because counting in the parsed buffer can disagree with the file.

The rest bounds what is kept. `textAttribute` reads at most `most` bytes with `strnlen`, so an enormous value is never scanned or copied in full. It can report whether the value was cut, so an object's name can be marked as incomplete rather than silently shortened. Layer names use `kMostNameKept`, and other text uses `kMostWordKept`. `readProperties` now looks only at the four properties the importer reads (cell width and height, scroll column and row). All other properties are skipped, even when they are numeric, and a bad value is still recorded in `badProperty`.

In `readObjects`, polylines are dropped, because they are the paths the writer draws between markers and the importer rebuilds those anyway. Shapes become the `ObjectShape` enum instead of a string. Objects go through `addObject`, tilesets through `addTileset`, and layers through `addLayer`. These helpers probably hold the count limits shared with the JSON reader. `addLayer` can fail with an error, so the loop returns false when it does. I still need to check those helpers, and the enum's default for a plain rectangle, alongside the JSON reader and the writers that now use `ObjectShape`.

Tests should cover the following:
- A TMX file whose markup exceeds the cap gives the out-of-memory message rather than crashing, and a file just under the cap still reads.
- A malformed file reports the right line, including when the error comes after an element name that ended at a newline.
- Overlong object names are cut to `kMostWordKept` and flagged as not whole.
- Polyline objects are ignored.
- Unrecognised numeric properties no longer appear in `layer.properties`.
- The allocation total returns to zero after a document is destroyed.